On Windows, the connection module cannot be loaded from a directory whose name contains non-ASCII characters, such as a user profile folder. Python passes paths as UTF-8, and these paths fail today. Loading should work from such directories, and ASCII paths should behave as before.

Today LoadSharedLibrary hands the path straight to LoadLibraryA. That call reads the bytes in the ANSI code page, but Python gives us UTF-8. Any path with a byte at or above 0x80 gets misread, and the DLL is not found. I will convert to UTF-16 with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then call LoadLibraryW. ASCII paths, and any bytes that fail UTF-8 validation, still go through LoadLibraryA. That keeps existing callers unchanged and still lets legacy ANSI-encoded paths try to load. I would rather not send every path through the wide conversion, because an invalid sequence has no sensible wide form. Building the std::wstring can throw, and the function is noexcept, so I catch bad_alloc and set ERROR_NOT_ENOUGH_MEMORY. That way RecordLoaderError still records something meaningful.

The test creates a directory under directory_ named with é and a Cyrillic letter and copies the simulated module into it. It passes the UTF-8 bytes to Load and expects NoError with no reports. Then it releases the connection.